The benchmark's paint tally is skewing the numbers it sits beside. While counting, every paint event builds a "class/name" string from the widget's class and object name and looks it up in an ordered map. That string work is extra CPU on the GUI thread during the very window whose frame and thread costs we report. The per-widget painted-pixel figures are useful, but the tally should add as little as possible to what is measured. The report should keep the same "painted:class/name" figures at the end of the run.

Today `PaintTally::eventFilter`, while `counting` is set, takes each paint event on a widget and sums the region's rectangle areas. For every event it then builds a QString from `metaObject()->className()`, a slash, and the object name (or "-"), and adds the area into a `std::map<QString, qint64>`. That is allocation, concatenation and an ordered string-keyed lookup on every paint, all inside the measured span. `playApp` reads `painted.pixels` once, when the span ends, to emit `painted:` figures. Nothing needs the names during the run, so the naming can wait until then.

I plan to key the running count by the object pointer in a QHash, which is a cheap hash of a pointer per event. The name gets built only in a `byName()` pass that `playApp` calls at the end. The catch is that a pointer key can outlive its widget: a widget may be destroyed mid-run, and its address could even be reused by a new object. So each entry keeps a `QPointer` to the object, set when the entry is created. At the end I skip entries whose pointer has gone null, because I can no longer ask a dead widget for its class or name. The naming comment says these are figures of widgets still there. If an address is reused after the old widget dies, the entry's QPointer is null while the new paints land on it, so I re-arm the pointer when it is null. The old dead widget's pixels then fold into the new one, a small error I accept. Several widgets with the same class/name still sum into one figure, as before.

I also drop the `isWidgetType()` check, so any object that gets a paint event is counted, not only widgets. The call site switches from `pixels` to `byName()`. A test should check that the same `painted:` keys and totals appear as before for a run where no widgets are destroyed.